Code that has nothing to do with SQLite has to throw the database error type whenever it wants an error that carries a number and a message. The spreadsheet export, for example, throws it for libxlsxwriter failures. That ties such code to the database layer and muddles what the type means. We want a plain "coded error" with a code, a message and the error-log form of both, which any module can throw. The database error should then only add the SQLite-specific meaning on top.

At present DbError derives from std::runtime_error. It stores m_code and m_message itself and offers code(), message() and info(), where info() turns them into an ErrorInfo for the error log. On top of that it holds the SQLite knowledge: primaryCode() masks the low byte, isInterrupt() checks for primary code 9, the program's own SequenceKeysUsedUp and HistoryKeysUsedUp codes live here, and causeKey() maps a code to a translation key. The Excel writer throws DbError for lxw errors and cell-length overflows only because it needs something with a code. I plan to pull the generic part out into a CodedError base that keeps the code, the message, the runtime_error what() text and info(). DbError then inherits from it, drops its own fields, and reads code() wherever it used m_code.

I'm choosing a base class over a separate, unrelated type. That way existing catch sites that take DbError still work, and a handler that only wants to log can catch CodedError and call info(). That probably replaces the dynamic_cast in the export's logError. The Excel writer can then throw CodedError and stop including the database headers. A test should check two things. First, DbError still reports code(), message(), primaryCode() and causeKey() unchanged, including the two custom SQLITE_FULL codes. Second, a CodedError caught as std::exception gives the message as what(), and info() returns the code and message pair.